Converting a picture for the LCD has two gaps. First, run-length compressed BMPs (8-bit and 4-bit) are rejected as "compressed BMP cannot be read", even though the BMP reader can decode them. They should be accepted when their rows are complete, and reported as cut short or damaged when they are not. Second, the import writes wherever it is told. A non-.bmp output name, or an output that is the input file itself, should be refused with a clear message. Otherwise the user's original picture can be replaced by its one-bit copy and lost.

Today `BmpCutShort` accepts only compression 0, 3 and 6 and answers anything else with "komprimované BMP se nečtou". For the accepted kinds it adds the mask tables whenever the header is 40 bytes and compression is non-zero. It adds the palette for 8 bits or fewer. It then requires the header, the tables and `rowBytes * height` bytes from `dataAt`. That fixed row size only fits plain rows. A run-length picture has no fixed size, so it cannot be checked this way, and the check refuses it outright.

I will treat compression 1 with 8 bits and compression 2 with 4 bits as run-length and let them through. Run-length rows are always bottom-up, so I must remember the sign of the height before `std::abs`. A negative height with runs is a damaged header. The mask-table condition has to narrow to compression 3 or 6, or the run-length kinds would wrongly get 16 extra bytes. The header-and-tables check and a check that `dataAt` lies inside the file move ahead of both branches, so the run-length path starts from a valid offset.

For the rows themselves I could call `ReadBmp` and see whether it fails. But that decodes into a buffer capped at `kMaxRlePixels`, so it would refuse large pictures that the Qt reader could still scale down. It would also allocate just to answer a yes/no question. Instead, `DecodeRle` takes a pointer to the index vector and only walks the data when the pointer is null. A new `RleRowsFault` wraps it, rejects unsupported bits or a zero size, and returns the decoder's reason. `ReadBmp` then passes `&image.ink`. I map the returned text by looking for "cut short": that becomes `kCutShort`, and anything else becomes "poškozený BMP". This depends on the decoder's wording, so I need to check that its truncation messages really contain that phrase. Rows that runs never reach are filled blank by a decoder without comment, so the walk is the only place such faults show up.

In `ImportPicture` I first compare the output's extension with ".bmp" through `SameTextAscii`, so the check ignores case. Then I ask `std::filesystem::equivalent` whether the input and output are the same file. I pass the output through `ExistingSpelling`, so a differently spelled name of an existing file still matches. I use the `error_code` overload because a new output file usually does not exist yet. In that case the call fails quietly, returns false, and the import goes ahead. That `std::error_code` takes the name `error`, so the reader's message string becomes `why`. Both refusals return Windows-1250 text built with `Utf8ToCp1250` and `FileNameText`, as the other messages do. The header comment on `ImportPicture` and the note on `PictureCutShort` about what a BMP must hold need updating.

Tests should cover the following:
- A complete RLE8 and RLE4 picture passes.
- One truncated mid-run gives the cut-short text.
- One whose jump or run leaves the picture gives "poškozený BMP".
- A negative height with compression 1 is a damaged header.
- A picture larger than the decoder's pixel cap is still walked without being refused for its size.
- A 40-byte header with compression 1 is not charged mask tables.

For `ImportPicture`, tests should check that a ".png" output is refused, that ".BMP" is accepted, that input and output naming the same file are refused and the input is left untouched, and that a missing output still converts.